A GIF image can't yet be used as an ordinary picture. Loading a ".gif" file through the generic picture loader should produce a GIF image, with its size, emptiness and a bitmap available like any other picture class. Callers also need two settings: one that renders every frame while the file is read, and one that optimises the image before it is stored as a picture's data. Frames now keep their renderings, so a change to the global palette must not leave stale ones. Copying one image from another should report progress and warnings to the source's handlers.

Today TGIFImage is a standalone class. It has width, height, empty, assignTo and loadFromSource, but nothing ties it to a picture registry, so a picture that picks its class by file extension cannot create one. I'll make it derive from the TGraphic interface that the picture-format header declares, and mark those five members override. The class already has every member the interface asks for, so the new base adds no behaviour. It lets the registry build a TGIFImage for ".gif" and hand it back behind a TGraphic pointer that callers can dynamic_cast. The destructor becomes an override of the base's virtual one.

The frames now cache their own renderings (dropRendering, renderedBitmap with a dither flag). That makes changed() too coarse in one way and too weak in another. At present it only resets rendered_ and raises onChange. Nothing tells the frames that the global colour map they draw from has changed, so a frame's cached bitmap would keep the old colours. I'll split it in two. imageChanged drops only the image's own bitmap and raises onChange. dropFrameRenderings clears each frame's cache. changed() does both, because a caller who edited frames directly can't say which ones it touched.

setWidth, setHeight, addFrame and deleteFrame switch to imageChanged. Resizing the logical screen, or adding or removing a frame, does not alter what any remaining frame looks like on its own, so throwing away every frame's rendering there would only cost re-renders. The global colour map is the other case. I'll override colorsChanged in TGIFGlobalColorMap to call dropFrameRenderings, since any frame without a local palette depends on it. That needs TGIFGlobalColorMap as a friend, because both helpers are private. dropFrameRenderings is const because the caches are mutable state behind const accessors.

The two settings go into TGIFSettings, defaulting to false, with matching members and accessors. renderOnLoad still has to be acted on in the loading path. Probably loadFrames should render each frame undithered once it has been read, and I need to check where that belongs. writeData is the picture-data entry point. When optimizeOnStream is set it runs Compact with every option and no reduction, then writes the stream. It can't be const, unlike saveToStream, because optimising rewrites the frames.

assign(const TGIFImage&) currently builds its GifProgress from this image's onProgress_, while its comment says the handlers stay this image's own. The wanted behaviour is that the copy reports through the source's handlers, including "Copying...", one step per frame, and any warnings, and that this image gets its own handlers back afterwards. I'll swap them in with std::exchange and keep the originals in a small local struct whose destructor restores them. That way an exception thrown mid-copy still leaves this image's handlers in place. The swap has to happen after reset() and before the GifProgress is constructed, so the progress object captures the source's handler. The header comment needs rewriting to match.

Tests should check that a ".gif" file loaded through the registry comes back as a TGIFImage. A palette change should make a frame's next rendering show the new colour, while resizing should leave frame renderings alone. With optimizeOnStream set, writeData's output should equal that of an image compacted with every option and then saved, and with it unset the output should be the plain stream. renderOnLoad should leave frames already rendered after a load. For assign, progress and warnings should reach the source's handlers, and this image's handlers should be back afterwards, including after a copy that throws.